Messages from spec parsing and from the settings rules quote user-supplied text, such as durations, URIs, label names, versions and unknown keys, through a quoting helper that lives only in the spec layer. Other parts of the program quote text in their own messages, and this raises the risk that the same string is shown differently depending on where the message comes from. Spec and rule messages should use the program-wide quoted form of a string, so that a value looks the same in every error and finding.

Today the rule checks in this file, check_durations and the checks on ElasticSettings, RetentionSettings and AlertingSettings, build their finding messages with quote_text from spec/quoted.h. The spec builder does the same for upgradeTo, unknown Settings names, unknown fields, agentVersions, top-level keys and apiVersion. That helper is private to spec, and core/unicode.h is probably where the shared quoting used elsewhere lives. Keeping two quoting routines means escapes or the treatment of non-ASCII text can drift apart between spec findings and other messages.

I am swapping every quote_text call for core::quoted_form and replacing the spec/quoted.h include with core/unicode.h, in this file and in the spec builder. I am not adding a wrapper in spec that forwards to core, because that would keep the duplicate name alive. Once no callers remain, spec/quoted.h probably becomes dead and can be deleted. I still need to grep for any remaining users before doing that. The message wording, the finding codes and the paths such as "spec.{}" and "spec.upgradeSourceUri" stay exactly as they are. Only the quoting of the embedded value comes from a different function. That matters if quoted_form's output differs from quote_text's for odd input like control characters, quotes or invalid UTF-8. Separately, the double-formatting declarations are moving out of the JSON header into float_text.h, and users of them need that include.

Tests should pin the exact message text for an invalid duration, a non-https upgradeSourceUri, a short silentAgents value and a bad label name. Each should use a value that needs escaping, for example one containing a quote or a newline, so the shared quoted form is checked rather than assumed.